The tray menu test combines several checks into single boolean assertions, for example "tick(100) == 1 && tick(101) == 0" or "activate(100) || refresh()". When one of these fails, the report says only that the expression was false. It does not say which part failed or what the actual value was. The `||` forms are worse, because short-circuiting can skip a call that the test depends on. Each check should stand alone, so that a failure names the exact expectation, shows the actual value, and carries its own message.

In TrayMenuTest.OutputsKeepTheirIdsAndOneCardOffersNoChoice, several facts are folded into one EXPECT_TRUE or EXPECT_FALSE. Reading the toggle-state of two items, comparing layouts together with tick(101), asking both activate(100) and refresh(), and activating both the single card and TrayMenu::Microphone all produce just a bool. gtest then prints the expression's text, "false" and any attached message, and nothing else. The `||` cases also change behaviour. If activate(100) unexpectedly returned true, refresh() would never run. The test would then carry on from a state in which refresh() had not been called, and that state differs from what the later steps assume.

I will split each compound expression into separate assertions. Equality checks become EXPECT_EQ so that the actual values are printed. The single message "gone, and nothing changed since" becomes two messages, "gone" and "nothing changed since", one on each assertion. With the split, activate(100), refresh(), activate(card) and activate(TrayMenu::Microphone) are each called unconditionally. In the passing case this is the same as before, since all of them return false. Because they now run in a fixed order, the state after a failure is predictable too. I keep EXPECT rather than ASSERT, so the test keeps running and reports every mismatch, not only the first.

Nothing else in the test needs to change. The children lists and the processEvents ordering stay as they are. The same tidy-up of test helpers and of looser assertions is probably worth applying to the neighbouring test files, but this file only needs the splits.